The test for a photo too large for its share of the memory budget no longer checks that case once readers stream rows into the resampler. Its 900×600 photo then needs no more memory than the small photos enlarged to 600. The test should again cover a photo that waits and converts alone with the whole budget.

PhotoTooLargeForItsShareWaitsForTheWholeBudget saves big.jpg at 900×600 beside a.jpg, c.jpg and d.jpg. A probe then finds the least budget with which the big photo converts alone. The resampler is gaining a row-fed path, in which a reader widens rows and puts them in as it decodes. A photo then probably no longer holds its whole source picture. What decides its memory becomes the intermediate picture the horizontal pass fills, plus the result. At 900×600 that is no more than the small photos hold once they are enlarged to 600, so big.jpg would fit its share, and the wait-then-convert-alone path would go untested.

I keep the test's structure and make the big photo 3000×2000. Its intermediate picture then clearly outweighs the others' results. Shrinking the small photos or changing the budget instead would not fix the problem, because the probe already derives the budget from the big photo alone. Only the big photo's own need has to grow. The test should still pin down that big.jpg converts, after the others and alone. I add a comment saying why the size is this large, so no one later shrinks it again.